A host-supplied front end's trackFeatures can return a number of found flags or tracked points that differs from the number of tracks. The tracker currently accepts such results without complaint, leaving the per-track data inconsistent. It should stop with a clear error that names the counts, so host authors can find their bug.

Right now FrontendBase calls state_->frontend->trackFeatures and trusts the result. It copies every entry of coordinates_ into points, then resizes statuses to found.size(). The tracker expects one status and one point per track, but nothing checks that either vector matches sourcePoints. A host front end that returns too few or too many entries produces inconsistent per-track data, and that probably surfaces later as an odd failure far from its cause. Silently padding or truncating would hide the host's bug, so I would rather throw std::invalid_argument right after the call.

The message should give found.size(), coordinates_.size() and sourcePoints.size(), and say that the front end must return one of each per track. That needs std::to_string, so I include <string>. Both sizes have to be checked, because either one alone can be wrong. The Frontend interface comment should say that other counts stop the odometry with std::invalid_argument and that the Vio's next input throws it. A test should give a front end that returns the wrong count of flags and another that returns the wrong count of points, then expect this error with that message.